kep-sim's --control file is read while a test script is still appending to it. Today nothing pins down how a partly written line is treated, or what happens when the file is replaced rather than appended to. A half-written "ins" must not be run as a command, and every line must be run exactly once. A file written anew should be read again from its start. A file that does not exist yet should simply yield nothing.

The control file's reading is probably mixed in with the simulator's loop, so I can't exercise it from a unit test. I'm moving it into its own unit, control_file.h, with a control_file struct that carries the path and the reading state. The test constructs it as {path, 0, ""}, which I take to be an offset and a buffer for an unfinished tail. A single call, control_file_take_lines, hands back the complete lines that have arrived since the last call. Keeping a byte offset and a pending partial line is simpler than re-reading and diffing. It also means a trailing fragment like "ins" waits until "ert\n" joins it and becomes "insert".

The edge cases come from how scripts write the file. A missing file must give no lines and no error. An empty line between newlines is passed on as an empty string, so the option parser decides what it means. An append with nothing new gives nothing. When the file is rewritten with "w" it gets shorter than my saved offset, so I have to detect that and start again at zero, dropping the pending tail. The test should walk through those steps in order against a per-process temp path and delete the file afterwards. The simulator's caller probably also needs switching to the new function.